Today the program's prompts and error boxes go through one process-wide setting. When the program is started only to come up and quit, main swaps that global for console output. Every other part of the main window then reaches for the global too. This hides who is talking to the user, and it makes it hard to run the window or its panels with another prompt surface, for example in tests, without changing global state. The wanted outcome is that the startup code picks the prompt surface once and hands it to the application and the main window explicitly. Errors from files opened at start or from a second instance, and the data-folder notice, should go through that same surface.

Right now main builds a ConsoleDialogs and, only when command.quitAfterStart is set, installs it with shell::setDialogs. Everything else calls shell::dialogs() or wraps handlers in the free shell::Guarded. That goes for the openRequested handler from SingleInstance, the deferred open of fileToOpen, and the deferred notice from the data folder. The choice is global and implicit, so the window cannot be given its own surface, and a test that swaps it affects everything.

I'll choose the surface locally instead. There are two objects, a plain shell::Dialogs for real message boxes and the console one. A reference picks between them on quitAfterStart, and the same reference goes to app.setPrompts and into ShellOptions::dialogs. That field says the caller keeps the object, so both objects must live in main for as long as the application and window do. Declaring them near the top of main does this. The open handlers move to Tfrmmain::Guarded, which sends what escapes to the window's own dialogs(). The notice lambda captures the reference and calls dialogs.message directly. I won't keep setDialogs as a fallback, because two paths would drift apart.

One edge case is the unattended start. It must still never block on a message box, so the console choice has to reach the app, the window and the deferred notice alike. A nullptr in ShellOptions still means the window's own message boxes, so other callers keep working. Remaining uses of the free shell::dialogs() and shell::Guarded probably need a look across the shell. A test should give the window a recording Dialogs through ShellOptions and check two things. A failing OpenArticleWindow should land there as an error and not as a modal box, and a notice at start should arrive through the same object.